On the system output settings page, choosing a different output type, device or mix rate applies the change right away from inside the list's own signal. If the change fails and its error box is showing, the user can move to another options page. That frees this page and its lists while the combo box's code is still on the stack, and the program can crash. A failed change should end like any other failed change, even if the page is gone.

Right now the m_type, m_device and m_rate currentIndexChanged signals call change() directly. change() can open nested event loops: the error box, or a stream reconnecting. While one of those runs, the page and its combo boxes can be freed or refilled, and control then returns into a QComboBox that no longer exists. I'll make these three connections Qt::QueuedConnection. The change then runs from the event loop, with nothing of the list below it on the stack. Because the connection context is the page, Qt drops a queued call if the page is destroyed in the meantime. Guarding each call by hand would not help, because the danger is the combo's own frames, not our lambda. The rate handler indexes output::kMixRates by position. A queued signal can arrive after the list has been cleared and reports -1, so I skip negative positions.

Callers that expected the change to happen at once now need the event loop to run. The tests should set the index and then flush posted MetaCall events. One test should leave the page while the error box shows. It should check that the page is freed, that the same error text appears, that the previous rate is kept, that nothing is stored, and that playback continues. The password edit's editingFinished on the connection page has the same nesting risk and should be queued the same way.